Line wrapping in the numeric edit's key filter does not match the layout used elsewhere in the codebase: a long boolean condition starts its continuation line with the `&&` operator. The operator should end the first line instead, so the code reads consistently and a formatter leaves it unchanged.

In CNumericEdit::keyPressEvent, isCharacter is true when the typed text is non-empty, no Control or Meta modifier is held, and the first unit is either kBackspace or has a code of at least 32 and is not 127. The expression is too long for one line. Right now the continuation line begins with `&&`. The other files being reformatted use one convention instead: a binary operator ends the broken line and the continuation aligns with the operand above. This looks like a formatter pass, probably with a setting to break after binary operators, and this file is one of the spots it touches.

I only move the `&&` to the end of the first line and keep the continuation aligned under the start of the expression. Operands, grouping and parentheses stay the same, so the logic is identical, including the rule about two-unit characters that the comment describes. There is no new behaviour to test. A build, plus existing key-filter tests if there are any, is enough to confirm nothing changed.